When the MapFit chest wall or whole breast segmentation gets an edge radius, evolution step, smoothness or signature radius far larger than the volume, it grinds on for minutes. A smoothness of thousands of voxels is one example. It should refuse at once with a message naming the oversized setting and add no layer.

In carryChestWall the only early checks are on the volume having at least two slices and on the seed points sharing one in-volume x. The sizes from VA_WHOLEBREASTMAPFIT (edgeRadius, evolutionStep, smoothness, signatureRadius) are used as given. The carrying's work grows with each of them, so a dialog maxed out with huge values just runs. Past the volume's largest side none of these sizes sees anything more, so refusing them loses nothing. I'll compare each against std::max of d.w, d.h and d.d, in a fixed order, and report the first one that is too large with its name, its value and the volume size. I'll write the test as !(value <= largest) so a NaN is also refused. Smoothness is probably integral and needs a cast to double.

The test should dispatch both workflow rows, the whole breast one and the chest wall one, with every size at its maximum. It should check that the call returns fast, that the message names "Contour evolution step" against the volume's 160 voxels, and that the layer count is unchanged.